The user-name cache never keeps a failed lookup, so every record for that id asks the name service again. When a directory service behind NSS hangs until it times out, each such record stalls. A failed id should report "unknown" for a short while and then be looked up again. That way a hung service costs one lookup per pause, and a failure is still not treated as permanent.

Today name() returns "unknown" on a failed lookUp and stores nothing, and the comment says the next record asks again. That is fine when failure is quick. With a directory service that hangs, it means one timeout per record. Also, when there is no password file to watch, the code clears everything and looks up on every call, so the same cost applies there. I want to remember failures with their time and honour them until a short pause has passed, well under NAME_LIFETIME. I don't want to keep "unknown" as an ordinary name for the full lifetime, because a service that recovers should be noticed soon. I'll add a failed flag to Cached and a FAILED_LOOKUP_PAUSE constant, and check the entry's age against whichever limit applies. A change of file version still clears everything early.

Failures must be kept even without a file. So the special early return for a missing file goes, and comparing the optional versions directly covers both "appeared" and "vanished". Successful names are still kept only when a file exists and did not change during the read. Otherwise I erase any stale entry, including an old failure. The test should drive a fake clock through the pause bounds: still "unknown" just before the pause ends, looked up again exactly at the pause and failing into a new pause, and a found name kept after that.